Several statements in the task environment code and the bus control tests are wrapped onto continuation lines even though they fit within the project's line length. These include constructor initializer lists, conditions and calls. That wrapping is inconsistent with the rest of the codebase and adds noise to later reviews. The files should be reformatted to the project's wider column limit, with no change in behaviour.

This is a formatting-only pass. ManualTaskEnvironment's constructor splits its main_ and global_ initializers across two lines. The tie-break condition inside the consider lambda in earliest() is broken after the second clause. Both fit on one line at the longer column limit the formatter now applies. Joining them leaves every token and the order of evaluation as they are. Earliest-due wins, and for equal due times the lower sequence wins. I am not touching the logic, just letting the formatter reflow the code.

The same reflow has to reach ThreadedTaskEnvironment's constructor, including its worker-spawning for loop. It also covers the two bus control tests, where the onMain assignment is joined and the oversized call is rewrapped after the equals sign. Other files probably need the same pass, and running the formatter across the tree would catch them. No new test is needed. The existing suites should pass unchanged, and that confirms behaviour is unaffected.